Printing a table report still makes the report code depend on Qt's printer support, so the whole program needs that library even if nobody prints. Printing should come from a separately loaded part, as the window and ZIP reading already do. The report should print on the default printer exactly as before. If the printing part is missing, the user should get a clear error rather than a broken program.

Today `drawReport` takes a `QPrinter`, reads `printer.resolution()` to convert device pixels to centimetres, and `printTableReport` hands `printOnDefaultPrinter` a lambda that also works on a `QPrinter`. The shared print helper is becoming an entry looked up in a print module. It will offer a generic `QPagedPaintDevice`, plus a choice of how pages are set up. This code therefore has to stop naming `QPrinter` anywhere: in the include, the signature in the header and here, and the lambda.

`QPagedPaintDevice` has no `resolution()`. The nearest thing is `logicalDpiY()` from the paint device. I take the vertical value and use it for both axes, as the one factor did before, which probably holds because printer and PDF devices report square resolutions. The table report never adjusted the printer itself, unlike the letters, which forced whole-page A4 portrait. So it asks for the pages as the printer sets them up, which should keep its layout unchanged.

A test should run `drawReport` on a `QPdfWriter` at a known resolution. It should confirm that the computed page width in centimetres matches the page and that painting succeeds. It should also check that a missing print module yields the error box, not a crash.